The calculator window takes its error report and its F1 help action from process-wide settings. Any code can install them, and every window opened afterwards uses them. Tests have to save the previous setting and put it back, and main() has to wire the calculator by hand at start-up. I want whoever opens a calculator to give it these two hooks directly, for that window alone, with no global state left behind. If neither hook is given, the window should still show its own "Zudira" error box, and F1 should do nothing.

Today the header declares SetCalcErrorReport and SetCalcHelp. Each one swaps a function-local static and returns the previous value. TDuzCalcForm::Execute checks ErrorReport() when a key gives back an uncaught error, and it falls back to a critical "Zudira" box when that is empty. HandleKey calls Help() on a bare F1. Because these are globals, the test fixture has to save previous_report_ in SetUp and restore it in TearDown. The test for the fallback box has to clear it with SetCalcErrorReport(nullptr). main() installs a lambda that forwards to ShowErrorReport.

I am putting both hooks in a small aggregate, CalcServices, with error_report and help members. The form takes it as a third constructor argument that defaults to empty and keeps it in services_. PopupCalculator gets the same defaulted parameter and moves it into the form. Two separate constructor parameters would also work. A struct leaves room for a third hook without another change to the signature. The defaults keep existing callers compiling, and they keep today's behaviour when nothing is installed: the box on error, and nothing on F1. Moving the struct in the member initialiser avoids copying the std::function objects.

main() no longer installs the hook. The wiring of the program-wide report to calculator popups probably belongs with whichever caller opens PopupCalculator, and I still need to check those call sites. In the tests, a Reporting() helper builds services that collect messages into reports_, and the SetUp/TearDown dance goes away. The fallback test simply builds a form without services. Tests should check that a ")" error reaches the given report, that the box appears when none is given, and ideally that F1 calls the given help.